Opening a damaged policy project that has a project type can produce two messages. First comes the type's own warning, for example that the baseline and future scenarios seem to have identical emissions. Only then comes the refusal naming the file. The first warning concerns a project that will never open, so it misleads the user.

The type's handling also runs before the project's notes are read, so it works on a project that is only half loaded. A file should be read whole, and refused if it is unusable, before its type is handled.

Today `load_policy_data_hub` runs the type's handling (the `on_type` callback) as soon as the components are read into the project being loaded. That is before the notes, the factors and the stored grid cells. The existing ordering test pins this down: inside the handler it expects `List5` to have its two entries, `Text1` to be empty, and `MSFlexGrid3`'s cell (1, 1) to be empty. Stored cells are then written over whatever the handling built.

The trouble is that several ways a file is unusable only show up later in the read. Examples are a malformed `[Policy Grids]` table, a row or column index out of range or negative, a cell far beyond the record count, records asking for huge grids, data and key grids that disagree, and a missing key column. By the time the reader finds any of these, the type's handling has already run. That handling can legitimately speak to the user, since it warns when the scenarios look identical. So a damaged typed file gets that warning and then the refusal. The open project itself stays untouched because loading happens into a separate project, but the user has already seen a meaningless message.

The cleanest fix is to reorder the load. First read the file entirely, meaning components, notes and stored cells. Check the stored cells for every refusal condition while reading. Only once the file is known to be usable, run the type's handling, and then fill the grids from the stored cells so they still overwrite what the handling built. That last constraint rules out simply calling the handler at the very end.

I also don't want to silence or defer the handler's messages during loading. The warning is correct for a good file, and buffering messages would spread the problem into every type's handling. The only change is when the handling runs: after the read succeeds, and never for a file that will be refused.

Edge cases follow from the reorder. The notes are now present when the handler runs, so the ordering test should expect `Text1` to hold "Notes of the project" rather than be empty. It should keep checking that the fixed-mods and difference grids are still 1×1, proving the stored cells come afterwards. Files that are refused before any reading starts (empty, foreign, not a project) keep behaving as before. The damaged cases are the interesting ones, and only if they carry a type. Today the test's damaged files have no `[Project Type]`, so they cannot exercise the handler at all.

For the tests, I'll give every damaged case a `[General]` row with project type '3' by prefixing its setup SQL. I'll also pass a type handler that raises the identical-emissions warning through the same `answers` object the refusal uses. Then the assertion that exactly one question was asked, and that it names the file, really shows that no type warning slips out before a refusal. The existing checks that `open.Text1` and `BaseLabel` keep "kept" and "/kept.kmd" still hold. The comments on both tests need rewording to describe the new ordering and why the damaged projects are typed.